A file written in full and then moved into place can be swapped out from under us. Between writing and renaming, something else can take over the name, or a link can stand where the folder should be. We then rename or read the wrong thing. The move should only go ahead while the name still refers to what we wrote, and it should refuse links at the folder.

On the POSIX side there is no way to open a folder and keep it open. The platform layer has open_append_no_follow and file_identity, but nothing that pins a directory. The Windows and in-memory backends are gaining rename_held, duplicate_file and open_text_on, and the memory backend also gains hold_folder, so the POSIX file needs its own hold_folder to match. I open the host path with O_DIRECTORY and O_NOFOLLOW, plus O_CLOEXEC so the descriptor does not leak into children, and return the descriptor as a Handle.

An ELOOP error means a link sits at the name, and ENOTDIR means the name is not a folder. I map both to AccessDenied so they read as refusals rather than as generic errno text. Any other errno goes through set_errno_error. If host_of fails, I return Invalid without setting another error, on the assumption that host_of has probably already recorded why. Tests should cover three cases: a symlink to a directory gives AccessDenied, a regular file gives AccessDenied, and a real folder gives a valid handle.